Function and constructor definitions in the browser window code put the opening brace at the end of the signature line. The project's brace style puts it on its own line. Bring this file into line so the codebase reads the same throughout and style checks stay quiet.

In BrowserWindow, both the constructor and the static open() put the opening brace at the end of the signature. For the constructor, that means the end of the member-initializer line. The other sources being touched at the same time use a different convention: a function body's brace sits on its own line unless the whole function fits on one line, while class bodies keep theirs on the declaration line. The fixture helpers, the test fixture methods, WebEngineBrowser and the page script helpers all move to that form. This file would stand out if it were left alone. The fix is formatting only. I move each function's opening brace to a new line and leave the initializer list, the WA_DeleteOnClose attribute, the layout setup and the windowCloseRequested connection exactly as they are.

Behaviour does not change, so no new test is needed. The existing browser tests that open BrowserWindow instances should simply keep passing.